SD tile files are decoded by their own copy of logic that the HD tiles already have. We want one shared decoding path for both tile kinds, so fixes land once. Loading saves should also always be built, not left out of some builds.

Right now the SD library carries its own specialization of DoSeserialize for SdSerializeData. Type 1 loads JSON through ajson, with the length taken by strlen so the text stops at the first NUL padding byte. Types 2 and 3 read through InArchive. Its own comment says this is the same decoding the HD tiles use. Keeping the copy means two places to keep in step. So I will drop the specialization and its declaration in the header, and let the primary template in Tile.h serve SD too. That also lets me drop the cstring, Archive.h and ajson includes here.

I still need to check that the primary template handles all three type values and also stops at the first NUL, since decrypted files are padded. A test should decode a padded type-1 SD file and a binary one. Separately, FileSys.h is now expected to exist, so Save.cpp no longer needs its __has_include guard, and LoadGpses and the rest always compile.